Calling wait_connections_ended() on a running server does not reliably wait for every connection a client has already made. If a client connects, sends its request, and even closes before the acceptor thread has picked the connection off the listen queue, the call can return while that connection is still unhandled and has no worker yet. Tests and shutdown code that rely on "all connections so far are finished" then race. The wanted behaviour: once the kernel has completed a connection, wait_connections_ended() does not return until that connection has been accepted and its worker has finished.

Today wait_connections_ended() only calls reap(true), which joins whatever is in `workers`. The acceptor in accept_loop() waits on listen_fd, calls accept4, copies the options, reaps finished workers, and only then takes threads_mutex to push the new worker. So there are two windows where a connection exists but reap(true) cannot see it. In one, the connection is still sitting in the kernel's listen queue. In the other, it has been accepted but not yet registered in `workers`. A client that finishes quickly can easily hit the first window, and the waiter returns early.

To close the second window, I move accept4 and the push into `workers` under a single hold of threads_mutex. reap(false) moves to before that lock, since reap presumably takes threads_mutex itself. A connection is then either in the listen queue or registered, never in between. For the first window, I add a drain_accepts() step. Under threads_mutex it polls listen_fd with a zero timeout. If a connection is pending, it waits on a new condition variable, `accepted`, which the acceptor signals after each accept attempt, including failed ones, so EAGAIN and ECONNABORTED also wake the waiter. The other option would be for the waiter to call accept itself, or to spin-sleep. That would either take connections away from the acceptor or add latency and flakiness. A condition variable tied to the existing mutex is simpler. Because the acceptor holds threads_mutex around accept4, the waiter's poll cannot race with an accept in progress.

There are edge cases. If the acceptor exits because stop_fd fired or accept failed hard, a waiter could block forever. So accept_loop now breaks out of the loop instead of returning, then clears a new `accepting` flag under the lock and notifies. drain_accepts returns at once when `accepting` is false. I set `accepting` to true in start() before the thread is spawned. The drain only runs when `running` is set; I should check that stop() leaves these consistent. EINTR from poll retries. Any other poll error, or no POLLIN, means the queue is empty and we fall through to reap(true). Renaming the inner options lock avoids shadowing the new outer lock. I also need the condition_variable include.

A test should open a client, write and close, and then call wait_connections_ended() right away without any sleep. It should assert that the server-side handling (for example the connection count or a handler side effect) has happened. It should run many iterations to catch the race. It should also check that wait_connections_ended() after stop() returns promptly.